Every pixel driver repeats the same private null-pointer check on source, destination and parameter block before returning MP_ZEROPOINTER. The copies are identical and can quietly drift apart. The paintbrush file also uses very generic helper names (a jitter filler and a pass counter) that could clash with similar helpers elsewhere if sources are ever compiled together. I want one shared definition of the "images missing" check that all drivers use. The brush helpers should get names that say where they belong. The output and return codes of every driver must stay exactly as they are.

Today MP_calcPixelPaintbrush and MP_calcPixelAquaPaintbrush each start with a call to a file-local `missing` function in the anonymous namespace. It returns true when source, destination or params is null, and the driver then returns MP_ZEROPOINTER. Only after that does the driver treat a non-positive width or height as an early MP_SUCCESS. The same three-line function is copied into the oil and comic file, the chromatic zoom and colour-space file, the painting and Oelbild file, the saturation and filter file, and the weighed-BW and RGB file. None of the copies differ, so this is pure duplication.

I'll define the check once as an inline function, MP_FrameImagesMissing, in the shared frame header next to MP_FrameBlendNeeded and the band-job helpers. Every driver will call it. I'm making it an inline in the header rather than a declared function with a body in some .cpp because the check is trivial and is called once per driver entry, so an out-of-line definition would gain nothing. The name follows the existing MP_Frame prefix that the brush file already uses for MP_FrameTextureSlot. The signature stays the same: two const uint16 pointers and a const MP_Params pointer. Passing the non-const destination and params converts implicitly, so call sites need nothing beyond the name change.

In the brush file I'm also renaming fillJitter to fillJitterBrush and passesOf to passesOfBrush. They live in an anonymous namespace, so they can't clash at link time. But generic names like these are exactly what would collide if translation units were ever merged, and the duplicated `missing` shows how easily identical helpers spread between files. A suffix is cheaper than moving these into a named namespace, and the bodies are too specific to the brush passes to be worth sharing. I'm leaving their behaviour alone. The jitter table is still filled with MP_Random() % range + offset. The pass count is still value * scale + least, truncated, capped at 1000 before conversion, and clamped to the interval from least to least plus scale. Paintbrush still calls it with 95 and 5, and Aqua with 19 and 2.

The order of checks has to stay as it is. The null test runs before the size test, so a null pointer with zero width still gives MP_ZEROPOINTER and not MP_SUCCESS. Nothing is allocated before the null test, so there is no new early-return leak to worry about. In Aqua, the jitter range J / 2 relies on J being at least 2 through std::max, so the modulus never sees zero. The rename doesn't touch that.

Every file that loses its local copy has to include the frame header. The brush file presumably does already, since it calls MP_FrameTextureSlot. For the colour, tone, zoom and painting files, I still need to check their includes so the build doesn't rely on a transitive include. I should also search the project for any other `missing(` or `passesOf(`/`fillJitter(` uses that I haven't covered.

Tests should confirm that each driver returns MP_ZEROPOINTER when any one of the three pointers is null. They should check that a zero or negative width or height with valid pointers returns MP_SUCCESS. For the brushes, a fixed random start should give byte-identical output to before for a few parameter settings, including the pass counts at the low and high ends of each clamp.